Two binder source files each carry an identical private copy of the `make` helper, which builds a Typed from SQL text and a type. They also share the `expectArgs` argument-count check that raises error 174. The copies can drift apart, so a fix in one is easily missed in the other. Each helper should be defined once and shared, with behaviour unchanged.

Right now the built-in function binder and another binder file each define `make` and `expectArgs` in an anonymous namespace. The bodies are identical. `make` fills `sql` and `type` on a fresh `Typed`. `expectArgs` throws `SqlError(174, {lower(e.op), std::to_string(lo)})` when `e.args.size()` is below `lo` or above `hi`. Because they are file-local, nothing keeps them in step. I plan to move both into a shared `binder_func_args.h` under a `func_args` namespace. Each file then brings them in with using-declarations, so the existing call sites compile untouched. I prefer this to stuffing them into `binder.h`, which would expose them to everything that includes the binder. Other binder files with their own copies still need a look.

The header has to provide what the bodies need: `Typed`, `Expr`, `SqlError`, and `lower`. Probably it should mark the functions inline so that including it from two translation units does not break linking. Tests should confirm that a wrong argument count still yields error 174, with the lower-cased op name and the minimum count as its arguments. They should also confirm that bound expressions keep their SQL and type.